When a paused drive comes back to the front, the drawing area should show the cab panel's sprites with the route's standby picture drawn over the forward view. Today the composer can only build the full running frame from a video image and fade level, so this screen cannot be drawn.

Today FrameComposer::compose resizes or reformats `out` to the drawing area's size in ARGB32 premultiplied. It then paints the view through viewSurface_ using drawView with the video frame, and the rest of the frame follows from there. A paused drive has no video frame and no fade, so it needs a separate, simpler path. I'll move the size and format check into a helper in an anonymous namespace, prepareDrawingArea, which both paths call. The new composeStandby fills the area black, draws the panel sprites with drawSprites, and draws the standby picture at (0, 0) if it isn't null. A null picture leaves the black fill and any sprites drawn there where the view would be. The standby composition doesn't draw the readout texts, so nothing ends up on top of the picture.

The header needs a declaration for the new method, and the driving window will probably call it from its standby display. The test should check several things: the output size is 800×850; a sprite under the picture is covered by it; there's no text over the picture even when SpeedText is set; a sprite below the picture still shows; and untouched panel area stays black.